After a form's menus have been styled, a popup menu created on that form later, such as a context menu built at run time, keeps the application's default style. It looks different from the rest of the form's styled menus, and its items are not owner-drawn. Menus created on a form whose menus were styled should pick up the XP menu style shortly after they are created. Menus carrying the skip Tag must still be left alone, and menus on forms whose menus were never styled must stay untouched.

At present StyleMenus walks a form's children once. It collects every QMenuBar and QMenu, hands each one that is not skipped to FMenuStyle, records it in FStyledMenus, and styles its actions. A menu bar's visible items that are not yet owner-drawn are toggled off and on so the bar rebuilds with owner-drawn items. AppWindowHook reruns StyleMenus on forms it finds, and eventFilter already sees widget creation, where it attaches the hook dispatcher and sends the insert notification. Nothing connects a widget created after StyleMenus ran to the styling, so a QMenu built on that form later is never styled.

I cannot style the widget inside the create-time filter. At that point the object is still under construction: qobject_cast to QMenu may not succeed yet, and its Tag, which IsSkipped checks, is not set. So I queue the widget and decide at the next turn of the loop in AppWindowHook, after the form loop. I drain the queue while FDestroying is false, and style an entry only if it now casts to QMenu or QMenuBar. To reuse the per-menu logic, I pull the body of the StyleMenus loop out into StyleMenu, so both paths share the skip check, the FStyledMenus bookkeeping and the menu-bar refresh. StyleMenus also records the form in a list so that later creations can be matched against it. I queue only widgets whose parentWidget's window() is in that list, which keeps the queue small and leaves menus on unstyled forms alone.

Both lists hold QPointer, because a queued widget may be deleted before the loop turns. takeFirst can then return null, and qobject_cast on null gives null, so the entry is just dropped. A widget with no parent is not queued. The header needs the two new lists and the two declarations.

A test should style one form's menus, then create three menus without showing them or calling the hook by hand: a plain popup with one action on that form, a popup on the same form tagged with the skip value, and one on a second form that was never styled. Both forms must be built before the style object exists, so neither is already queued. After processEvents, the popup should share the bar's style and its action should be owned by the style. The tagged popup and the one on the other form should keep QApplication::style().